The workspace sidebar's end-to-end tests only check that a status separator collapses its group. Nothing exercises the main creation flow. That flow starts by opening the project picker and choosing to create a new project, then naming it. Next the user adds a task through the new-task dialog. The expected result is that the new project is selected and the picker shows its name and counts. The task should then be listed and opened. Without a test, a break anywhere along this path goes unnoticed.

The sidebar end-to-end suite drives a VelloraSession against the demo library and finds widgets through the accessibility tree with waitForAccessible and findAccessible. The only existing case here clicks a status separator and screenshots the collapsed group. The flow users follow most often, making a project and then a task in it, has no coverage. A regression in the picker menu, the name dialog or the task dialog would pass the suite.

I plan one test that walks the whole path the way a user would. It finds the "All projects" push button, clicks it, waits for "Create new project", types "Garden" into the "Project name" field and presses Return. The best check that the new project is selected is the picker's own label, "Garden (0/0)", together with the "No tasks yet" empty state. After that it clicks "New task", types into the "Title" field and confirms with Return. Asserting on the accessible name and role is better than inspecting internal models, because it tests what the user actually sees. I wait after each step instead of finding directly, so the dialog and menu animations don't make the test flaky. The one exception is "New task", which should already be present once the empty state shows.

The test has to pin down several things. The task should appear as a list item in the new project, not in the demo's existing ones, and the counter should update to "Garden (1/1)". Screenshots of the menu, the dialog and the final state help with review. I use ASSERT for the setup steps and EXPECT for the final outcomes.